When a game's executable is searched for in the known places, a copy one level down in a launcher's recorded game folder (for example in its "bin" folder) wins over a copy sitting right at the top of a library entry. The top of every game folder, whether recorded or a library entry, should be checked before anything one level down. A copy at a top is the likelier real install and the cheaper one to find. Wine prefixes should still come last.

Today SearchKnownPlaces runs three rounds in a fixed order: every recorded game folder to kGameFolderDepth (1), then every library to kLibraryDepth (2), then every prefix's drive_c to kDriveDepth (4). Each folder is fully walked to its depth before the next round starts. So a copy in hg/Ironvale/bin beats a copy at the top of steamapps/common/Z, even though the second is shallower. The order is by kind of place, not by depth, and that is the cause.

I want to interleave the rounds by depth. I'll turn the round loop body into a lambda taking a folder list and a depth. It keeps the searched set and the trash check. Then I loop `below` from 0 to kGameFolderDepth: game folders at `below`, then libraries at `below + 1`, since a library's entries sit one level under it. Prefixes go last at kDriveDepth, because their walks read the most. kLibraryDepth becomes redundant, so it goes. The searched set is keyed on the real path and the depth, so a folder searched at depth 0 is still searched again at depth 1. Only duplicates at the same depth get skipped. That is intended, and the comment should say "once to each depth". A re-walk at depth 1 repeats the top-level reads. That cost is acceptable.

The header comment describing the order needs rewording to match. For tests, I'll rename the ordering test. The old "game folder before library" case should move its exe to the folder's top. A new case should put the recorded folder's copy in bin and a library entry's copy at the top, and expect the library's copy. The "library before prefix" case stays as is.